How the host cuts an outgoing message into jumbo data packets has no test today. The rule we rely on is that a message of N bytes becomes N / packet size + 1 packets. So an exact multiple of the payload size ends in an empty packet, and an empty message still sends one packet. The receiver uses that trailing short packet to know the message is complete. A regression there would break transfers at exact size boundaries without any test failing. I want the host tests to check the packet count and the payload length of each packet across these boundary sizes.

The jumbo host test fixture has a helper, `StepData`, that advances the clock, steps the host and returns the data datagrams it sent as pairs of transfer id and packet index. It reads the id at offset 4 and the index at offset 13. It keeps a datagram only if its size is strictly greater than 17 and byte 8 is `NPakrel::DataJumbo`. That is enough for the priority and rotation tests, which only care about which transfer goes first. It says nothing about how much payload each packet carries, and that is the thing I need to check.

The size filter is a real obstacle. A packet that carries only a header and no payload is exactly the case I most want to see: the trailing empty packet after a message whose length is a multiple of the packet size, or the single packet of an empty message. If the data header is 17 bytes, which the offsets make likely, the strict greater-than quietly drops those datagrams. So the filter should use the protocol's own constant, keeping anything at least `NPakrel::DataHeaderSize` long, rather than a hand-written number. I still need to check that those header-size constants are visible from the test and hold the values I expect.

To report payload size, I turn the pair into a small struct holding the id, the index and the data byte count. The count is the datagram length minus the header length. The first packet of a transfer probably carries extra header fields, so its header is `NPakrel::FirstDataHeaderSize` instead of `DataHeaderSize`. I choose between them based on whether the index is zero. A struct reads better at the call sites than a growing tuple. The two existing tests then use `.Id` and `.Index` instead of `.first` and structured bindings. The rotation test builds its acks from the same fields, so its behaviour stays the same.

The cases for the new test follow from the size-over-packet-size-plus-one rule with a payload of 8800 bytes:
- a zero-byte message gives one empty packet;
- one byte gives one packet of one byte;
- 8799 bytes fit in one packet;
- 8800 bytes give a full packet followed by an empty one;
- 8801 bytes give a full packet and a one-byte packet;
- 17600 bytes give two full packets and an empty third.

Each case uses a fresh host so no state carries over. The test sends `Pattern(size)` at priority 1, takes one step, and checks three things: every datagram belongs to the new transfer, the indices run 0, 1, 2 in order, and the payload sizes match the expected list. The size goes into the failure message so a broken boundary is easy to spot.

One thing to confirm is that a single step sends every packet of a 17600-byte message. That is probably true because the peer's window starts open, as the priority test implies, but if the window is smaller the expected lists would be cut short and the test would fail loudly rather than pass wrongly. The test should also fail if the host ever stops sending the trailing empty packet, or if the first packet's larger header changes and the payload split no longer lines up.